The command-line tool can write its results only as text, csv, jsonl or xlsx, and none of these is easy to read at a glance when a run covers many workbooks. Users want one self-contained page to open in a browser. It should hold a summary, charts of years, authors, companies, formats and worksheet counts, and the full table, sortable and filtered. It should also show the arguments the run was given. The choice is made with `--format html`. Rows should stream out as files finish, as in the other record formats.

Today MakeRowWriter picks TableWriter for text and xlsx and RecordWriter for everything else. RecordWriter fills each row's record on the worker and writes it out in Take. An html page fits the same streaming shape: a head written once, each row's markup written as it arrives, then a tail. The summary and charts need totals that are known only at the end, so they belong in the tail. I add an HtmlWriter that writes the head in its constructor, builds the row markup on the worker in Fill, hands it to an HtmlReport in Take, and writes the tail in Finish. I could have buffered the whole page in memory, but that would lose the streaming the other formats have.

The charts count formats and worksheets, and RecordFile probably does not give the report those. So FileRow gains a format view and a worksheet count. Fill copies them from WorkbookInfo when info exists, and both stay at their cleared values when it does not. The engine has to name what it read: "OpenDocument" for an ods package whose mimetype entry is not the first one, and "Excel binary" when ReadSheets finds a binary workbook part. Options gains the raw arguments for the page, the parser accepts "html", and the usage and error texts list the new format. The timestamp comes from std::time at construction.

Tests should check that the head comes before every row and the tail comes last. They should check that a failed file still produces a row, carrying its error kind and zero worksheets. They should check that ods and binary workbooks are counted under their format names. Escaping of cell text and of the arguments inside the page, and that --quiet still covers html, still need a look.